The virtual board can only drop replies to a command starting with the very next one. That means a test cannot simulate a board that answers a command a few times and then goes quiet, or loses a few replies partway through. Dropping replies should be able to begin only after a given number of replies to that command have got through. From then on it should drop the requested count, or all of them with -1. Existing callers that drop from the start must keep working unchanged.

Today `withFaults` looks up `dropCounts[command]` for each reply. If an entry exists, it decrements a positive count, erases the entry when it reaches zero, and skips the reply. A count of -1 is never decremented, so it drops everything. Nothing in that map can express "let the first N through". The only state kept per command is a single int.

I'll replace the int with a small per-command record that holds two things: how many replies are still to pass and how many are still to drop. `dropReplies` gains an `after` argument that defaults to 0, which keeps the old calls meaning the same. A negative `after` is clamped to zero with `std::max`. Count 0 still erases the entry. I'm moving the per-reply decision into a helper, `takeDrop`, the same way `takeRefusal` already handles refused steps. It first spends the pass budget and returns false. After that it drops, decrementing a positive `dropping` and erasing the entry when it hits zero, while -1 stays forever. The decision is made per reply, not per frame, which matches how the old loop counted. `clearFaults` has to clear the renamed map, and the header declaration and its comment need updating too.

The test should be data-driven on `after`, `count` and the expected answered sequence. It needs three cases: two replies through and then all lost; one through, two lost, and answered again afterwards; and zero through with one lost. Each iteration should also send an unrelated command to confirm that only replies to the faulted command are counted and the other keeps answering.